Today this copy takes the user's plane's place, start, load or following roles from the network whenever any following role is switched on. It does not matter who sent the datagram. A multiplayer peer, or any program that reaches the port, can then move the user's plane across the globe or onto water. It can also load it beyond what it can carry, for example a huge payload or no fuel, or repoint or switch off the role this copy follows. Only the master or instructor station this copy actually follows should be able to do those things. Every other sender should be refused.

At present `NET_user_plane_followed` only checks whether any slot from `NET_SLOT_FOLLOWING_FIRST` to `NET_SLOT_FOLLOWING_LAST` is switched on. A datagram carries nothing about its origin, so the check cannot tell the followed copy from a stranger. Once a following role is enabled, every sender passes. The STAT handler also copies the block straight into `net_stat_rcv` and applies everything, load and failures included, no matter who sent it.

The fix is to keep the sender with each datagram. The ring read gains the address and port, `handle_slot` copies them into a new `from` field on `net_datagram`, and `NET_user_plane_followed` compares that sender against the enabled, valid following slots. I match address and port exactly, because a copy sends from the port it listens on. A datagram that no read brought has no sender, so it matches no slot and the answer is false. That has to hold outside a datagram's handling as well.

`NET_handle_STAT` will take two flags. Load is applied only when the sender is followed and the weight screen is not open, and failures only when the sender is the instructor slot. A STAT from neither a followed copy nor the multiplayer slot is refused. Before a load is applied, it is checked against the aircraft's limits for payload, each tank and the jettisonable load, so that a followed copy still cannot break the gear. In ISET, any change to a following slot now requires the followed copy, because a stranger could otherwise repoint that slot or switch it off.

The other callers of `NET_handle_STAT`, and the held peer commands run through `NET_run_peer_command`, probably need to carry a sender too. That still needs a look. Tests should pin down several cases:
- the same placement accepted from the followed slot's address and port and refused from any other port;
- an unknown sender refused;
- a STAT with an oversized payload refused;
- failures applied only from the instructor;
- an ISET repointing a following slot refused from a peer.